Linked parameters can bounce back and forth with a VST3 host: one parameter mirrors into its partner, the host answers, and the exchange never settles. The host's plain-to-normalized conversion should match the parameter's own shaped mapping, a NaN plain value should give a sane result, and mirroring a value the partner already holds should not tell the host again.

Right now IParameter::GetNormalized clamps Value() and applies the inverse shape inline. FromNormalized and GetDisplayText each repeat the forward formula, minimum plus normalised to the power of mShape times the range. The VST3 plainParamToNormalized goes through IEffectParameter::Normalize, a separate path. I still need to check that path, but it probably does not match this shaped, clamped mapping exactly. If it drifts from the parameter's own mapping, values sent by the host may not round-trip. Then Zarvotone::MirrorParam sees a change every time and keeps calling TellHostOfLinkedParam.

I'll pull the inverse mapping into a public method that takes any plain value. GetNormalized will delegate to it so the two cannot diverge, and the VST3 entry point will call it directly. A NaN plain value maps to mMinimum instead of being clamped. I do this here rather than in Clamped, because Clamped has other callers whose behaviour I don't want to change. The forward formula gets its own helper too. FromNormalized still adds step rounding for non-double types and the fmin against mMaximum. GetDisplayText keeps using the unrounded value.

With the mapping consistent, MirrorParam can compare FromNormalized(value) with Value() and skip telling the host when nothing moves. That ends the loop. Tests should pin down that NaN gives 0, that the new conversion equals GetNormalized for the current value, and that a repeated mirror makes no host call.